A fetch can be told to dial a host named in a summary that never answers. Today such a dial to the host itself waits for the full idle timeout, tying up one of the few fetch workers and sending handshake packets the whole time, well past what the dial was charged. Dials to unproven hosts should give up after a short, bounded handshake wait.

Right now fetch_worker in Host checks admit_dial for the summary's host and for any heard_at address, and sets request.heard_at when that is admitted. The plane only bounds the heard_at dial with kFirstAddressHandshake. The final dial to request.host gets no limit. A silent host then holds the worker until the idle timeout and keeps sending Initials, even though admit_dial charged it only kDialBytes. So while I still hold the substrate lock, I record on the request whether the host is proven, using the guard's is_proven. When dial_host is refused and heard_at is promoted to host, the proven flag has to move with it. That is why I capture heard_at_proven at the point heard_at is set.

The plane then passes the handshake limit to the host dial unless host_proven is true. Proven hosts keep the long wait, since they have answered before. The charge has to match what a limited dial sends, which is the Initial and three repeats, so kDialBytes becomes 4 × 1200. Embedded takes the limit as a constructor argument so tests can scale it down. The test should point a fetch at a silent UDP socket, with timers and limit scaled. It should assert the fetch ends well before idle_timeout, logs "timed out", and that the bytes received stay at or below kDialBytes.